When several pictures are decoded into numbered files such as `-o data-##.txt`, a picture that cannot be read does not take a number. Every later result shifts down, so the file numbers no longer match the positions of the inputs. Each picture and each PDF page should keep its own number whether it reads or not. A gap then marks the failure, and the help text should say so.

Today `results_` counts only what reaches decoding. When a file cannot be loaded, a PDF cannot be opened, a page cannot be rasterised, or a picture cannot be read, the Reader calls `Fail` directly and the count does not move. With inputs 2.png, junk.png, 1.png, the data of 1.png therefore lands in data-02.txt. I want these read failures to take a number too. I'll send those paths through a small helper that bumps `results_` and then fails as before, rather than touching `Fail` itself. `Fail` is also used for write errors and the single-file refusal, and those must not add a result.

That breaks the single-file guard. It refuses a second result when `results_ > 1`, so junk.png followed by 1.png into out.bin would now be refused even though only one result has data. The guard should instead ask whether anything was already written. So I'll keep a separate `written_` count and raise it only after `WriteWhole` succeeds. A failed write then doesn't block a later one. The help text for `-o` needs a note about the numbering.

The test should pin three things. data-01 and data-03 hold the right data and data-02 never appears. junk.png followed by 1.png still writes out.bin. The folder ends up with the same number of entries, now listing data-03.txt. The exit code stays 1 whenever any input fails.